The record pipeline lives under a directory called "ahead", and its entry points are named for building records ahead. The page threads also use "ahead" names. This vocabulary no longer says what these pieces do. The pipeline should sit under a directory named for it and be called by names that describe it, so the code is easier to find and read.

This file writes a long run of lines in one learned layout. It writes the first line by statement and records the RecordLayout while doing so. If the layout is not empty, it then hands the remaining lines - 1 to write_records_built_ahead. If that call returns false, it falls back to statements. The header is included from recio/ahead. I am moving record_pipeline.h and .cc to recio/pipeline, renaming the entry point to write_records_by_pipeline and renaming stop_building_ahead to stop_pipeline. The signature and the fallback contract stay the same. Here that means only the include path and the call name change, and the call keeps its arguments and its meaning.

I am doing a plain rename with no forwarding alias. An alias would keep the old vocabulary alive, and every caller is in the project. The other places that need the same edit are the pipeline tests, the run start and stop code (where stop_pipeline sits beside the renamed stop_page_threads and allow_page_threads), and one more includer. I should grep for any leftover "recio/ahead" includes and old names, including build files. The existing pipeline tests already pin the behaviour, so the check is that everything builds and those tests still pass unchanged.